Macros are not run by anything the program root owns. Hardware inputs, remote macro requests and the macro-driven parts of the split windows have no command processor to reach. As a result, macro commands such as PLAYER PLAY or PLAYER CUE, and the web page action, do nothing. The program root should own and wire a macro command processor, together with the cart pad it drives. That processor must be reachable through the usual global and must stop cleanly before the other parts are torn down. Its wiring should also be part of the existing check for unset seams.

Today cProgramRoot builds the splits in its constructor and calls Wire(). Wire() hands the splits an audio engine made of the players, the audio settings and the play-out store. The destructor unwires and closes the network links before the splits go. Nothing here creates a command processor, so gCommandProcessor stays null. The hardware targets for PerformCommand and ProcessMacro that the main window is about to install would then find nothing to call.

I'll give the root two new owned members: a cCartPad and a cCommandProcessor, both built in the constructor next to m_splits. A new private wireCommandProcessor() runs at the end of Wire(), so every rewire refreshes it. It fills a Services struct with the splits, m_parts.HardwareLines, the pad, a lambda returning gProfileFolder, and a new Parts seam, ShowWebPage, for the WEB action. It also points the pad at the engine's players and play-out audio. Then it publishes the processor through gCommandProcessor. I prefer this over having frmMain own the processor, because the root already owns the splits and the hardware lines it needs. It also keeps ownership and wiring order in one place, and tests can build the root without a window.

Teardown order matters. The destructor clears gCommandProcessor first, then resets the processor, then the pad, all before unwire() and the network and split shutdown. That way no running macro reaches a part that is already gone. The processor's own destructor also clears the global if it still points at itself, which guards against leaving the global dangling. wireCommandProcessor() returns early if the processor is null, because a rewire may run once teardown has begun. The lambda reads gProfileFolder on each call instead of copying it, because the profile folder can be set after wiring.

Elsewhere, the header needs the members, the accessors CommandProcessor() and Pad(), and the ShowWebPage field. frmMain should route its hardware targets through gCommandProcessor and give split displays the remote macro runner. UnsetSeams gains two checks: that the global and the processor's splits match the root, and that the hardware lines were passed on. Tests should confirm that PLAYER macros drive the real players through the pad and processor this wiring sets up.